Creating the expert from a loaded module is left to each host. It has to look up the factory export itself, cast it to the factory's function type, call it with a void** and cast the result to its own view of the expert. Both the C and C++ examples carry this casting boilerplate, and a C++ host written against the C++ view has no clean way to do it. Creation should take one call in C and one in C++, for either view of the interfaces. It should report a null argument, a missing factory and the factory's own failure distinctly, and leave the output null on failure. The C++ host header should also provide the package version.

Today the C++ host header offers ModuleFunction, a typed lookup of an export, but nothing for the step every host takes next. A host fetches QX_FACTORY_SYMBOL as qxCreateExpertFunction, passes a void** and reinterprets what it gets back. In C that means a cast of &expert to void**. With the C++ view's class interfaces the cast only gets more awkward. The loader is plain C and cannot name the C++ view's types, so it cannot be the only place creation lives.

I'll add a C function qxCreateExpert to the loader, typed to the C view's IkcSysExpert2. It has to compile for C and for C++, and in C++ the C view's struct sits in qxzeva::c, so the header forward-declares it there and undefines its helper macro afterwards. For C++ hosts I'll add a template, CreateExpert, in qxzeva_host.h. It is generic over the expert type, so `Ref<IkcSysExpert2>::put()` works whichever view the host includes. The template takes a void* from the factory and static_casts it to Expert*. That is preferable to having the C++ host call the C function and reinterpret between unrelated struct and class types.

The contract is the same in both. A null expert pointer gives E_POINTER and nothing is written. Otherwise *expert is set to null first, so a null module also gives E_POINTER with the output cleared. A missing factory gives E_FAIL. The factory's own result is passed through, and the output receives the expert only when QX_SUCCEEDED holds. The host header also pulls in qxzeva_version.h, so C++ hosts get QXZEVA_VERSION_STRING from the one include. I'll note in its comment that it adds no global names beyond the C functions and macros of the headers it includes.

The examples then switch to the new calls: the C host to qxCreateExpert, the C++ host to the C++ view and CreateExpert. The C test should check that a null expert argument returns E_POINTER. It should start from a non-null sentinel and check that a null module both returns E_POINTER and clears the output. Finally it should check that a real creation yields S_OK with a non-null expert.